The preview code calls into a labels outbox, engine options and the cycle's scan query, and those are all spelled in Italian: Consegne, Cartella, Conferma, InAttesa, PercorsoDati, NomeImport, OpzioniMotore, TestoOfferteScadute. Meanwhile the surrounding code is in English. That mix makes the preview and the checks around it hard to read, and it is inconsistent for anyone new to the project. The shared outbox, engine-options and cycle vocabulary should read in English. The preview must behave exactly as it does today: the same offers, the same file names and the same file bytes.

The preview file scans expired offers through the cycle's query text for "var2" and collects their keys. For each offer it deactivates inside a transaction and gathers the label files that the deactivation wrote into an in-memory outbox. In FilesMade it confirms the store and offer on the outbox. It walks the pending deliveries, skips any whose offer or year differs from the key, and builds an import file name from the delivery's system and file type. It then reads the bytes at the outbox's data path and empties the outbox folder. RunPreview opens a StoreSession with the engine options it is given.

Nothing here is broken. The problem is that the outbox type, its methods, the delivery records, the engine options struct and the scan-query helper carry Italian names, while everything that calls them is English. The outbox module is being renamed to English across the project, so this file has to follow: the include moves to labels/outbox.h, and Consegne becomes Outbox, with Cartella, Conferma, InAttesa and PercorsoDati becoming Folder, Confirm, Pending and DataFilePath. Consegna becomes Delivery, whose fields offerta and sistema become offer and system, and the file's tipo becomes kind. FileConsegna becomes DeliveryFile, NomeImport becomes ImportFileName and NomeSistema becomes SystemName. On the data side, OpzioniMotore becomes EngineOptions and TestoOfferteScadute becomes ExpiredOffersQuery. I rename the RunPreview parameter from motore to engine_options to match.

I could keep thin Italian aliases so callers migrate gradually. The other call sites are changing together, though: the store status collection, StoreSession, and the working-store test support. Aliases would only leave two vocabularies alive. A clean rename in one step is simpler, and the compiler finds every missed use.

Some names stay as they are. The delivery's anno field keeps its name in the comparison, so I leave it, and PercorsoDati on the store context also stays. The header cycle/elabora_offerte_scadute.h is still included by StoreSession. I avoid renaming anything the shared headers don't rename, because partial guesses would fail to build.

The other places to update are StoreSession's outbox accessor and member, which become labels::Outbox. Its store() now reads work_.store_context(), and its ScanDay goes through cycle::ScanDayNumber. CollectStatus takes EngineOptions and reads open deliveries through OpenDeliveries. The test support's WorkingStore uses OutboxFolder, Confirm, Pending and HandOverAll. I should also grep for leftover uses of Consegne, OpzioniMotore and Errore, since the error type is becoming Error too.

Because behaviour must not move, the existing preview tests are the real check. A preview over a store with expired offers should list the same offers in scan order, with the same system names, file names and contents as before. It should also skip deliveries for other offers and leave the outbox folder empty after each offer. A build over all targets confirms that no old name survives.